The session mode is handled as free text ("PRO", "EASY") throughout the archive, its recorders, the windows and the tests. A typo compiles and silently fails to match. Interrupted sessions also come back as a separate reduced record that differs from what a full read returns. The mode should be a typed value with only the two real modes. The offer list should use the same stored-session record as a full read. The kill-mid-session tests should keep passing against that shape.

At present `scriptMode(seed)` returns a QString, and the kill tests put it straight into a `SELECT id FROM session WHERE mode = '%1'` query. They stream it into assertion messages with `toStdString()`. `interruptedSessions()` returns a vector of `InterruptedSession`, and the test looks up the matching offer with `offer.mode == stored->mode`. Other code, such as `Windows::openArchived`, compares the mode against the literal `"EASY"`. Nothing but convention keeps those strings in step. I am making the mode an enum, `SessionMode`, with Pro and Easy. The database column stays text, so a `modeText` conversion happens only at the boundaries. Those boundaries are the SQL filter in the test, the value bound in `insertSessionRow`, the diagnostics, and the restore caption.

`interruptedSessions()` now returns `StoredSession`, so the offer type in the test changes too. The `find_if` on `mode` still works because both sides are now enums. The caption's launch figure comes from `counts[0] + counts[1]`. Whether that agrees with what the old `launches` field meant still needs a check.

`modesSeen` in the archive becomes a set of modes. Text that matches neither mode has to be rejected when a row is read; I still need to check how the row check handles that. The tests should pin that each seed's session is found by its mode text and still has the same content after replay.